The code layout across the project is inconsistent. Some files align declarations and return types into hand-kept columns of varying widths. Others do not align at all. Braced initializers are written in more than one style, long conditions and calls wrap at different widths, and include lists are not always sorted. The benchmark file for the mixer kernels and tracker shows all of this.

Every file should follow one mechanical, repeatable style so that future edits produce small, meaningful diffs. Nobody should have to fix spacing by hand. Program behaviour must not change.

The benchmark file shows the problems directly. Its includes are almost alphabetical, but "tools/busysongs/BusySongs.h" sits first, ahead of the framework, mixer and modtracker headers. Within it, consecutive local declarations such as PMemFile file, RVGlobal global, ModTracker player and uint32 type are not lined up. The one column that is aligned, the private members of KernelChoice, uses a width that no longer matches the longest type. Braced initializers like info{} and the ArgsProduct argument lists have no inner spaces, and a counter file elsewhere in the project writes them the same way. Conditions and call arguments are broken at a width narrower than the rest of the code uses. Other files have the same drift: MyPlugin's header aligns member names to a wide hand-kept column, and a kernel test file does the same with its own widths.

The cause is that nobody enforces a shared style. Each file carries the habits of whoever last touched it. Fixing only the lines that look wrong would leave the next edit to drift again. So I want to run one formatter configuration over the whole tree and keep it that way. I considered dropping alignment entirely, which would give smaller future diffs. The project clearly values aligned columns, though, so I keep alignment of consecutive declarations and assignments and let the tool compute the widths. For the rest, I add spaces inside braced lists, join lines up to the common column limit, and sort includes. Long calls like the second BM_GetAudio registration then break before the arrow instead of mid-argument. Function definitions put the return type on its own line, matching the existing BM_PlayTick style. That is why the operator new overloads in the allocation test get split out.

Because the change is layout-only, the main risk is the include reordering. Moving BusySongs.h after the mixer, plugin and support headers only works if each header is self-contained. I still need to confirm that none of them silently relied on an earlier include. Joined lines must keep identical token order. Short-circuit evaluation in the LoadModule/InitPlayer condition has to be unchanged, and in this file it is, since only whitespace moves. Comments attached to aligned enum members, as in PlaybackStage, should stay on their lines, just re-columned.

The same configuration has to cover every source and header, including the tests and the hostile allocation helper. Otherwise the drift simply returns. Reformatting file by file is not enough on its own.

For verification I rely on the build and the existing tests and benchmarks rather than new assertions. The kernel reference comparisons and the busy-song benchmarks should behave exactly as before. A useful check is that running the formatter a second time changes nothing, which shows the output is stable.